Several files each define their own private helper that reads trimmed columns from a compound's table record. There are also duplicate molar-mass and slot-setting helpers. One shared version of each belongs with the chemistry table accessors, so callers stop repeating the same logic and cannot drift apart.

This thermo page file keeps a file-local compound_columns that calls record_columns on compound_record(k) for first..last, strips trailing blanks and returns a std::string. The same body also appears privately in the table-fields source and is inlined as gas_name in the states-of-matter problems. The fix is to promote the table-fields copy to a public function declared in chemistry/table_fields.h, next to compound_composition. Then this file drops its local definition and includes that header in place of chemistry/data_tables.h and numbers/fixed_width.h. That only works if nothing else here still uses record_columns, strip_trailing_blanks or other data_tables declarations directly, so I still need to check the rest of the file.

I am keeping the exact semantics: trailing blanks are stripped, leading blanks are not, which is what strip_trailing_blanks does, unlike strip_blanks in element_field. That way the thermo list renders unchanged. If both the file-local helper and the shared one remained visible, calls would become ambiguous, so the local one has to go.

A test should compare compound_columns output for a few compounds and column ranges against the old trimming, including a field that is all blanks.